The network evaluation turns the output logit into a win probability and then back into a centipawn score through an exp/log round trip. Stored as a float, the probability loses precision near the ends of the range, and the extra math costs time on every call. The score should come straight from the logit, still held at ±1919 at the 0.99999 / 0.00001 probability bounds.

Today `nn_evaluate` computes `p` as the sigmoid of `x` in double and stores it as a float, clamps to -1919 below 0.00001f and to 1919 above 0.99999f, and otherwise takes `log(1/p - 1) * -166.67`. That expression is just the logit of `p`, so the math undoes itself: the score is `x * 166.67` plus the error of squeezing `p` into a float. That error is worst where `p` is near 0 or 1, just inside the clamp, and `exp` and `log` run on every evaluation. So I compare `x` directly against ln(99999), which matches a probability of 0.99999 (and its negative matches 0.00001), and scale `x` by the same 166.6666717529297 factor, truncating with `int` as before. That drops the `<cmath>` include. The bounds were float constants before, so scores right at the clamp edge may shift by about one, and the new mapping is symmetric around zero.

With no probability computed, `nn_last_p` goes from `EvalState`. Whatever evaluation-trace code printed it still needs a look and must derive it from the score or drop it. A test should check that in-range scores equal the truncated `x * 166.67`, that |x| past ln(99999) gives exactly ±1919, and that `score(-x) == -score(x)`.